The same six-way switch over slot kinds, used to read or write one record in a radio image, is copied into several places: the document, the link commands, the write follow-up, and the paste rules. Each kind list has its own copy. Reading and storing a slot should live in one place, and the document's slot kinds should map cleanly onto the model's record slots, so that a new kind or a fix only has to be made once.

Today Document::SlotBytes and StoreSlot each switch over SlotKind to call the image's getters and setters. LinkCommands keeps its own DocumentKind and RecordOf. AfterWrite repeats the switch over RecordSlotKind, and TargetRecord and PastedRecordIsSound in the paste rules do it once more per grid. All of these do the same thing with two enums that name the same kinds. I plan to put one SlotRecord and one StoreSlotRecord, both keyed by RecordSlot, next to CheckSlotRecord in the model. The document header then declares RecordSlotOf and SlotKindOf so the UI can cross between the two enums.

I convert with a static_cast rather than another switch, since the kinds line up in the same order. A static_assert in the document source pins that correspondence, so reordering either enum fails at compile time instead of quietly mismapping. The Menu and MenuSetting names differ, so that pair needs checking with care. The header now has to include RecordCheck.h. Tests should round-trip every kind and confirm that SlotBytes and StoreSlot still reach the same image record as before.